The camera-window tests build their own reference lander and carry their own vector-comparison helper. Both copy what other lander tests already need. The copy can drift from the lander the game actually places. Compare against the game's own starting lander instead, and keep one shared helper.

This test header defines three helpers of its own. ExpectNear compares two Vec3 values component by component within a tolerance. StartingLander builds a Lander(20, 5, 20, 20, 5), places it at (0, 730, 0) and sets gravity to 1.6, which is meant to match what the game does. Other lander tests already use GameLander and ExpectNear, so these are probably defined somewhere shared. Keeping a hand-written copy of the starting lander risks a silent mismatch if the game's setup changes. It also risks duplicate-definition clashes once the shared test header is included.

I am deleting both local helpers and including tests/lander/LanderTesting.h. ExpectSameMast stays here. The camera tests that used StartingLander switch to GameLander, so they now compare against the game's own lander. Whether the shared ExpectNear keeps a default tolerance still needs a check, because the riding-camera assertions call it without passing one.